The source formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Include lists are partly out of alphabetical order. Switch cases and one-line helpers are laid out differently in different places. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reflowing along with it. The whole tree should follow one consistent formatting style, applied mechanically, with no change at all to behaviour or to any user-visible text.

In this printing file the layout follows no single rule. The Qt includes are nearly alphabetical, but QPainter sits ahead of QPageSize. The `setFont` call in `printNumber` and the `showInformation` and `showError` calls in `PrintPuzzle` run long on one line. By contrast, the `PrintSolutionLetter` signature and the `theme` condition are broken early at a narrower width. `AutoLayoutOfferRule` puts each `case` label and its `return` on separate lines, and `defaultPdfName` spreads a one-statement body over four lines. The other files show the same mix, with long comma-operator chains in the settings snapshot and an include block in the main form that is clearly unsorted.

The cause is probably that the code was formatted by hand, or by different tool settings at different times. Fixing a few lines by eye would just produce another local style. I would rather run the project's formatter over every source file in one pass. That way the column width, include sorting, short case labels and short functions all come from one configuration and stay reproducible. The pass settles on a wider column than the early wraps assumed. So some lines get joined, such as `PrintSolutionLetter`'s parameters, the `lines` initialiser in `PrintTitles` and `defaultPdfName` collapsing onto one line. Other lines that overflow it get split, such as the `setFont` colour argument and the error message calls.

Keeping the change purely mechanical matters more than any single layout choice. I will not touch tokens, only whitespace and line breaks, plus the order of include lines. Reordering QPageSize and QPainter, or the long Qt list in the main form file, is harmless because these are independent Qt headers with no ordering dependency. I still want to confirm that no project header in the tree relies on being included after another. String literals must stay whole. The printer error text and the clue-overflow message only move to a continuation line. The construction-incomplete message elsewhere keeps its concatenated pieces exactly as written, so nothing a user reads changes.

A few layouts look odd but are what the formatter produces. In `printCopy`, the `printSheets` call with two trailing lambdas gets each group of arguments on its own line after an opening break. That is the formatter's rule for calls whose arguments include lambdas, and I will accept it rather than hand-tune it, or the next run would undo my edit. The same goes for the comma-operator statements in the settings snapshot. They wrap with a continuation indent that looks slightly unusual but is stable.

Because the pass covers the whole tree, it reaches headers and sources beyond this file. That includes the globals initialisation, `CellPixelRect`, `HasPrinter`, `InitPageMetrics`, the pencil font candidates and the file menu construction. None of these should change semantically. I will keep this as a formatting-only change, separate from any functional work, so history and blame stay readable and the change can be reviewed by checking that it is whitespace-only apart from include order.

For verification, the project must build cleanly with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again produces no further edits, which pins down that the tree now matches the configuration. A whitespace-insensitive comparison should show that only include order differs. If the project has a CI step or script for format checking, it should be enabled so the style cannot drift again.